While a request runs, the only thing visible is its coarse phase (loading, finding, saving, done). Someone watching cannot tell whether the page is still being searched, whether it is waiting for playback to start, or what was actually found before saving begins. When nothing turns up, the run just ends. We want each run to carry a short human-readable line describing what it is doing right now, and to report it as it changes. Once a video is found, that line should give its length and resolution where known, so people can judge at a glance what is being saved.

Today RequestRun tracks only a Phase, set through setPhase, which emits phaseChanged. The finder reports its own progress through searchChanged, but the run uses that signal only to detect Finder::Search::NeedsPerson and to give up with Outcome::NoVideo when nobody is expected to come. Holding and Looking are dropped. Phases are too coarse for a status line. Finding covers both the active scan and the quiet wait for the page to play. Saving says nothing about the media that was picked.

I want to add a second, free-text piece of state, an activity string, stored beside the phase. It gets a setter that emits a change signal only when the text actually differs, so repeated searchChanged emissions do not flood listeners. I am not adding more Phase values, because phases drive control flow (the NeedsPerson handler checks m_phase == Phase::Finding), and a descriptive string is easier to extend without touching that logic. The activity is set in a few places. start sets it to looking. The searchChanged handler maps Holding to waiting for the page to play and Looking to looking for the video. onFound describes the request before switching to Saving. finish sets a no-video line, but only for Outcome::NoVideo, and other outcomes leave the last activity in place. The header needs the member, the signal, and probably an accessor. Whatever shows status, such as a row in a list or the console output, still needs a look to pick it up.

The found text is the fiddly part. The duration is a double in seconds and is rounded first. Under 60 it reads as seconds. Under 3600 it reads as whole minutes rounded to nearest, by adding 30 before dividing. From 3600 on it reads as hours plus the leftover minutes, truncated. A duration of 0 or less is skipped. The size is included only when it is valid and non-empty, as width x height. If neither part is known, the text falls back to a plain "found the video".

A test should pin down the boundaries of the found text: 59, 60 and 89 seconds, 3599 and 3600 seconds, a missing duration, an invalid or empty size, and the fallback. It should also check that the change signal does not fire when the same text is set again, and that a NoVideo finish leaves the no-video line.